Starting the program is slower than it should be when the move journal is large. Loading parses every move line of every kept run into a move record, even though a start usually only needs the run an undo would take back. It then scans the whole file text twice more, just to count run blocks and undo/redo mark lines. Loading should only split the file into runs and count what it needs in that same pass. A run's moves should be parsed only when they are used. Undo, redo, rewriting and compacting the file must behave exactly as before.

Today Journal::Load hands the file text to ParseRuns, which walks it line by line. For every line inside a run, ParseRuns splits the line at its two tabs into from, to and an id, and pushes a Move onto the run. After that, Load scans the text again for every kHeader occurrence to set fileBlocks_, and once more for the "しました\t#" substring to set fileMarks_. Up to kRuns runs survive CutOldest, and a start typically touches only one of them, so most of that parsing is wasted. The two extra scans cover the whole file a second and third time.

I want ParseRuns to do the counting itself and, when asked, to keep each run's move lines as raw bytes instead of parsing them. A run then gets a lines string that holds its move lines exactly as read. Before anything reads moves, it gets parsed into moves. Rather than make this lazy everywhere, I make it a flag on ParseRuns that defaults to off. The static entry point, and probably Parse and the tests built on it, keep getting fully parsed runs, and only Load opts in. blocks and marks come back through optional out-parameters, counted as headers that ParseHeader accepts and as lines that start with kUndone or kRedone. These counts come from parsed lines, not from substring hits, so I should confirm that the numbers Load relied on still mean the same thing for the files we write.

In the lazy pass I track a byte range, from the start of the first move line to just past the last one. Every event that ends a run's moves flushes that range into runs.back().lines. These events are a line starting with kHeader, handled before ParseHeader can pop undone runs; an undone or redone mark; the kEnd line; and the end of the text. The flush has to happen before the header pops runs, otherwise the bytes would land on the wrong run. Blank lines inside the range are kept, and parsing later skips them, just as the eager path skips them with its continue.

Parsing later needs the same rules as now, so I move the tab-splitting into a ParseMove helper that both paths call. Materialize walks the kept lines, strips a trailing CR, parses each non-empty line, appends the results to moves and then releases the string. Check is the natural place to call it: it already runs before a run's moves are judged for plausibility, and it returns early once checked is set. Undone and Redone, however, compare done.size() with run.moves.size() without checking first. They now have to call Check on the run, or an unparsed run would look empty.

The rewrite paths in OpenRunFile and Compact serialize runs_ directly. A run that was never materialized must still be written in full. I pull the header, moves and end line out into one AppendBlock that writes the raw lines first and then any parsed moves. At any moment a run holds only one of the two, because Materialize empties lines once it fills moves. Since the raw lines go through unchanged, they keep whatever line endings the file had.

Tests should check that lazy and eager parsing give the same moves after Check, including CRLF, blank lines, malformed lines without tabs, and a run cut off without kEnd. They should also check that undo and redo on an untouched loaded run compare against its full move count. Compact and a rewrite should reproduce an unparsed run byte for byte. blocks and marks should match the header and mark lines in files with undone runs that a later header drops.